Inserting a picture from a web address whose file name matches a picture already in the working folder is a problem when the download fails or brings back something that is not a picture. The existing picture is lost. A bad download should be rejected and leave any existing picture of that name untouched.

Today `fetchPicture` hands the final path straight to `DownloadUrlToFile`. If the content is then not a picture, it removes that path, so a picture that was already there under the same safe name is overwritten and then deleted. A download that breaks partway can also leave a truncated file in its place. The local-file branch does not have this problem, because it checks `isPicture` before `copyPictureFile`. The web branch cannot check first, so I download into a sibling `target + ".part"`, run `isPicture` on that, and only then remove the target and rename the partial file over it. `QFile::rename` does not overwrite, so the target has to be removed first. If the rename still fails, I delete the partial file and report that the picture could not be saved in the working folder.

The existing check that drops a symlink at the target now has to cover the `.part` name before the download, and the target before the local copy. I move it into a small helper so both places use it. The test first inserts `shop_front.jpg` successfully. It then serves "not a picture" at a different path whose last part decodes to "shop front.jpg", giving the same safe name, "shop_front.jpg". It expects `InsertPictureChoice` to fail and the file's bytes to still equal the original photo.